A package that already carries a subtitle playlist from an earlier run is refused with "Sub exists already". That blocks adding a second or third language, or redoing one with --replace. When a package holds two playlists, the failure only counts them ("holds 2 files that look like its playlist"), so the user cannot tell which composition to pick. The tool should accept earlier runs and name each candidate composition, with a way to choose one by its Id.

Right now the refusal tests expect a job to stop when the package holds a CPL file that an earlier run left there. The "earlier run" row copies a CPL_*.xml to a CPL_SUB_… name and expects "Sub exists already". Once jobs may add further languages, or replace an earlier subtitle, that situation is an ordinary case, so it no longer belongs among the refusals. The row goes, and the success path should be covered elsewhere: probably the package scene with an earlier run plus --replace, and the concurrent test with three languages at once.

The case of two playlists stays a refusal, but its message becomes more useful. For each composition it should give the urn:uuid Id, the title in quotes, and the file it sits in, joined by ", ". It should end with "choose one by its Id (--cpl ID)". The test pins the part of the message from "holds 2 compositions" on for the copied-playlist case. There both entries share the same Id and title, and only the file names differ. This fixes the order (the original CPL file before CPL_copy.xml) and the exact punctuation. The other refusal rows keep their messages.